A file whose name starts with the UTF-8 byte-order mark is listed without that mark, probably because the name decoder drops it. The listed name then no longer matches the file on disk. The folder listing should keep the mark as U+FEFF, and the name should convert back to exactly the same bytes.

When findFiles reads a folder, it passes each raw name to decodeName. That function runs a stateless UTF-8 QStringDecoder and checks that the name survives the trip through QString unchanged. A UTF-8 decoder probably treats a leading EF BB BF as a byte-order mark and skips it. If so, "\xef\xbb\xbfbom.txt" comes back as "bom.txt". That text is valid, so it is not counted as undecodable, but it names a different file. Any later rename or open then misses the real file.

I plan to fix this inside decodeName, so that the leading mark becomes U+FEFF in the decoded text. I will not strip it and try to restore it afterwards. The separate ASCII fast path never meets this case, because the mark's bytes are all at or above 0x80. Invalid names must still be skipped and counted as before.

The test creates the file with fopen using the raw bytes, so the name on disk is exact. It expects exactly one entry. That entry's name must equal QChar(0xfeff) followed by "bom.txt", and its toUtf8() must give back the original bytes.